The office job runner handles only the "click" and "toolbars" commands. There is no way to run a scripted demonstration that drives the add-in through a year of work inside LibreOffice and records it. A job with the command "demo" should run that walk and report its output and errors the way the other commands do.

Right now OfficeJob::Run picks what to do by comparing command_ against "click" and "toolbars", calling Click or Toolbars inside a try block. Any css::uno::Exception becomes a "LibreOffice refused" message on err_. Any other command string matches no branch, so a "demo" job does nothing. The walk itself lives in its own unit, office_walk.h, and builds on the desk helper that drives windows and takes pictures. So the job needs only one more branch that calls WalkTheYear with the session, the component context, and the out_ and err_ streams, and takes its status.

Putting the call inside the same try keeps UNO failures reported exactly as they are for the other commands. The job.json comment also needs "demo" added, with a note that it reads its own fields. I should test that a "demo" job reaches WalkTheYear and that its status ends up in DIR/status, and that a UNO exception thrown during the walk is still reported through the "refused" path.